Per-device state is spread across several globals today, each with its own header. `deviceConfig`, `deviceInfo`, `deviceRecord` and `operatorModes` all describe the same attached device. Because of this, tests must include three or four headers and know which object owns each field. I want one device state object, with its system info nested inside it. The tests should read and reset that one object, and their assertions should keep the same values.

Right now this link-simulation test includes `device_configuration.h` and `device_system_info.h`. It sets `deviceConfig.AiMaxIndex = 7` in its fixture and checks `deviceInfo.DeviceTypeCode` against 0x6B after the 111-byte reply. The stop/pause, parameter-page and sysinfo-display tests have the same split. They also reach into `deviceRecord` for `PdTagToPayload` and `IoProtection`, and into `operatorModes` for `MeasurementKind` and `AqZeroFullWritePending`. These all describe one attached device, so I'm merging them into a single `device` object declared in `common/device_state.h`. Its decoded system-info block lives under `device.SysInfo`, and the configuration, record and mode fields sit directly on `device`.

I'm nesting `SysInfo` instead of flattening it because it mirrors one reply block and should stay grouped as one value. For example, the parameter test copies `SensorTypes` whole and compares it. This test only needs its include switched to `device_state.h`, the AI max index set through `device`, and the type code read through `device.SysInfo`. The expected values stay as they are, 7 and 0x6B, because the test should pin the same decode as before. The reset on stop needs care. The type code and measurement kind still have to return to 0, and the channel max indices to -1, now that they are fields of one object. Production code that used the old globals probably needs the same rename, and that still needs a look.